"Subir a servidor" in the upload window now runs its work on a worker thread. That means btnSubirServidorClick returns before the upload is finished. The Subir_Ventana benchmark still measures only up to that return, and it reads memServidor's record count straight away. The benchmark should time the full operation and report the number of records actually sent. Otherwise its numbers and its "enviados" counter mean nothing.

Today the benchmark builds the TfrmSubirServidor, sets the file, calls btnSubirServidorClick and leaves the loop body. Once the upload goes through TEjecutorOperacion, that call only starts the operation: it takes a copy of what the view shows, and the body and the round trip run on a worker thread. The copy into memServidor probably happens when the completion callback reaches the GUI thread. So the timed region would contain almost nothing, and the window could be destroyed while its operation is still running. The header comment that describes what Subir_Ventana measures also needs to be updated for the new order of steps.

I keep the click as the entry point, because that is the path an operator uses. After it, I spin the event loop with processEvents (with a 10 ms limit on each call) while TEjecutorOperacion::EnCurso() is above zero. This is the same loop shape as the tests' waiting helper, though with no timeout. A final processEvents then delivers anything still queued, such as the result callback or a deferred close, before the window goes out of scope. Waiting on the executor's count rather than on the dialog's visibility is the better choice, because it also covers the connection test that window activation may start. After the loop, "enviados" should equal the number of punches loaded.